The headless script runner cannot see or use the host's own views. A form's "Show as Plot" or a Find command opens nothing a script can read. A script also cannot search variables or type a fixed or initial value. Scripted checks need to print these views as text, find variables by wildcard, and set values in the same units the views show.

The script runner's RunAction today dispatches verbs such as save, simulate and toolbar to member functions like Save and Simulate. None of them reaches the host views that the workbench now offers through showHostView. The headless session can record each view it presents in an opened list and announce it as "view N: TITLE". I will add three verbs that build on that list: View, Find and Set, declared beside Save. View takes an optional 1-based number and defaults to the latest view. An argument that does not begin with a number, or one outside 1 to the count, is an error that names the valid range, and with nothing opened it says how to open a view.

Find searches from the start block of the latest Finder view, or from the whole flowsheet when no finder was opened. I route it only when a pattern is given, so a bare "find" still falls through to whatever handled it before. Set splits at the first blank into variable and value and needs both. The header comment has to document all three verbs and the "view N" line. Tests should cover the default and out-of-range view numbers, Find with and without a finder, and Set missing its value.